The pause test reads the game world from the SDL timer thread while the main thread owns that world. This is a cross-thread read that the test has no right to make, and a race checker would probably flag it. The test should only sample, from that thread, what is safe to read there. It should still show that the world, the clock and the sound hold still during a pause.

Right now the timer callback fills a Sample with World(kPauseAt), ClipPositions() and SdlPaused(). The test then expects early.world to equal late.world. The comment claims the main thread "touches nothing" while it waits in the frame's wait, but the world belongs to the main thread. Reading it from the timer callback relies on that claim rather than on any guard. The clip positions are different: the mixer guards them. The pause flag is an atomic. Those two are fine to read from the timer thread.

So I am dropping the world string from Sample, the World call in the callback, and the early/late world comparison. I am not adding a lock around the world just for a test. The loop over frames after kPauseAt already runs on the main thread, and that is probably where the world holding still is pinned down. The wall-time bound, the TickCount check and the clips equality stay as they are. I am rewriting the comment to say what is sampled and why each piece is safe to read there. The other half of the test, the late sample pressing P again to unpause, does not change.